In the song properties window, the two browse buttons (MP3 and attached file) each pick a starting folder and turn the chosen file into the path stored with the song. Today the window works out that folder itself and hands it around as a plain string. The rules for which folder applies and how a chosen file becomes a stored path should be the song's concern, kept in one place and applied the same way wherever song file paths are edited.

Right now BitBtn1Click and BitBtn2Click call browse with a folder string taken from MediaPaths::mp3Folder() or MediaPaths::fileFolder(). browse uses that string as the dialog's starting directory. Once a file is picked, it passes the same string to MediaPaths::storedPath to get the text for the edit field. The caller chooses the folder, and the "which folder for which kind" rule lives in this form and not in song-level path logic. If the storage rule ever depends on more than the folder string, the caller is passing the wrong thing.

I want browse to take a SongFilePaths::Kind (MP3 or File). It will ask SongFilePaths::folder(kind) for the starting directory and SongFilePaths::storedPath(kind, file) for the stored value. The form then only says what kind of file it is browsing for. I could keep passing a precomputed folder and only rename the helper, but that leaves the mapping duplicated in every caller. The remembered-folder branch stays as it is: when the checkbox is ticked and the saved path is an existing directory, it overrides the start directory. The settings keys are unchanged too.

The header declaration of browse has to change to the new parameter type and include. SongFilePaths needs folder and storedPath for both kinds, presumably matching what MediaPaths did, and other MediaPaths users probably need a look. A test should check, for each kind, that a file inside the kind's folder gets stored the same way as before, that a file outside it keeps a usable path, and that the MP3 and File kinds don't get mixed up.